The LLM client, the MCP code and the magic module each keep their own 256-level JSON nesting limit, and the LLM client parses outside JSON its own way. Outside JSON should go through one shared parser with one limit. Over-deep input should be reported as too large, not as invalid. The existing "Response body is not valid JSON" messages stay.

Today parse_outside_json makes its own pass over the text first. It counts brackets and braces outside string literals and refuses anything past its local kMaxJsonDepth with kInvalidInput. Only then does it call nlohmann::json::parse, catching parse_error (reported with the byte offset) and the out_of_range thrown for numbers like "1e400". The mcp and magic headers each declare their own kMaxJsonDepth too, as int rather than size_t. The shared support/json.hpp already has parse_free_json with a SAX depth limit and "at byte N" errors, so this code is a duplicate that can drift.

I'll have parse_outside_json call parse_free_json. A success or a kTooLarge error passes through unchanged. Any other error is wrapped as "Response body is not valid JSON (…)" with kInvalidInput. For that wrapping to keep the old "number out of range" text, the shared SAX has to map out_of_range 406 to that text. It also has to record depth refusals and return them as kTooLarge, not kInvalidInput. The local constants go away in favour of the shared one. Callers that branch on the error kind for deep input need a look, since the kind now changes. Tests should check these things. Exactly 256 levels parses. 257 fails with kTooLarge. A syntax error gives "Response body is not valid JSON (at byte N)". "1e400" gives the out-of-range message. Brackets inside strings do not count toward depth.